The shared library's namespace and include directory are moving from `quillfen` to `quillkit`. This RPC source still refers to `quillfen::url`, `quillfen::json`, `quillfen::nostrclient` and the old `quillfen/url/url.hpp` include, so it will not build against the renamed library. It needs to follow the rename.

Today this file includes the URL header from the old `quillfen/url` path. It aliases `json` and `nc` to `quillfen::json` and `quillfen::nostrclient`, and `insert_url_parts` calls `quillfen::url::parse`. Once the library lives under `quillkit`, each of these references breaks. The fix is a mechanical rename of the include path, the two namespace aliases and the one qualified call. Because the rest of the file goes through the `json` and `nc` aliases, changing the aliases covers it. I leave the project-local names alone: `quillfend::rpc`, `records::QuillfenRelayDocument` and the `quillfend/src/rpc/params.hpp` include belong to this daemon, not to the shared library.

Other sources and the build files probably still use the old prefix, so a project-wide search is worth doing. Behaviour does not change, so the existing tests for the URL parts (`scheme`, host and so on) should pass untouched. A successful build is the real check.